The compensation tests cannot be built unless the polygon-offsetting library (polyclipping's clipper.hpp) is installed. The test file includes it unconditionally and several tests check the cutter-compensation results against its offsets. On a machine or CI image without that library, the whole test target fails to compile, and even the checks that have nothing to do with the library are lost. The tests should build and run either way: the checks that compare against the library run when it is available and are skipped quietly when it is not, while every other compensation check always runs.

Right now the test file includes polyclipping/clipper.hpp at the top, with no condition. Three helpers use ClipperLib. LibraryOffset returns the library's mitre offset of a polygon, and ExpectSameCorners compares corner sets against it. LibraryOffsetArea returns the area and the loop count of the library's offset for a given join type. The helpers are called from RandomConcavePathsNeverGouge, SpikesAndNotchesNarrowerThanTheToolAreRefused and MatchesTheLibraryOnPolygons. If the header is missing, the whole translation unit fails, and with it every compensation test, including the many that check distances, self-crossing and corners purely against the reference helpers.

The library is only an oracle. It is not needed by the code under test. So I want the build to decide whether it is present and say so with a preprocessor symbol, VELTRANE_POLYCLIPPING, which the test code can check. I considered a few other routes. I could vendor clipper, but that adds third-party source. I could split the library comparisons into their own test file, but the comparisons are woven into the random-path loop alongside the distance checks. I could skip at runtime with GTEST_SKIP, but the code still has to compile without the header, so that does not help. Guarding with #ifdef is the smallest change that keeps the non-library assertions running.

The guards go around the include, around LibraryOffset and ExpectSameCorners, around LibraryOffsetArea, and around the whole MatchesTheLibraryOnPolygons test. Inside RandomConcavePathsNeverGouge I guard three pieces. The first is the one-loop check with jtRound, including the pts samples it builds. The second is the area comparison that bumps nCompared and nDiffer. The third is the final EXPECT_LT on nDiffer. In the spike test, only the trailing loop-count and area check is guarded. The distance and CrossesItself assertions stay outside.

There are some edge cases to watch. In the random test, pts is declared inside the first guarded block and used in the second, so both blocks must depend on the same symbol, which they do. Without the library, nDiffer and nCompared stay zero. Their declarations are outside the guards, and they are still passed to RecordProperty, so they still compile and just report "0 of 0". I also need to check that nothing else declared only inside a guard is used after it. bArcs and nMitre need a look too. nMitre is declared alongside nRound inside the guard, so that is fine. The comment in the random test claims "the library finds it one simple loop", but that check is really done by CrossesItself, so it holds with or without the library. One more subtlety is that EXPECT_LT(nDiffer * 10, nCompared) would fail at 0 < 0 if left unguarded, which is another reason it has to be guarded.

Outside this file, the build script has to look for polyclipping, define VELTRANE_POLYCLIPPING for the test target when it is found, and link it only then. That still needs a look in the CMake files. The test target must stop requiring the library unconditionally.

For verification, I would build the tests twice, once with the library and once without. With it, all of today's assertions must still run and pass, including MatchesTheLibraryOnPolygons. Without it, the target must compile, MatchesTheLibraryOnPolygons must be absent, and the random and spike tests must still enforce the distance bound, the non-crossing check, and the counts nDone > 1500 and nRefused > 0.